In the author's mode, a script that never ends, such as a `while true` loop saved by mistake, holds the window indefinitely. The author can't see the last good show, can't read a message, and can't just save a fix. They have to kill the player. Wanted: such a script is stopped after a bounded time. It is reported as a failed reload with a clear message naming the limit and the script line it was running. The last good picture keeps playing, R retries, saving a fix builds the show, and Esc still ends.

Today the script host installs its count hook only when a stop flag is present. That hook ends the script with "The script was stopped." once the flag is set, and the failure surfaces after the script returns. Nothing bounds how long a script may run. In the author's mode a busy loop never yields, so no reload, key or message can happen. The hook mechanism is already the right place to end a runaway script, because it fires every few instructions and `pcall` cannot swallow what it raises.

I plan to add a time limit to `ScriptRules`, where 0 means never. The host computes a steady-clock deadline at run start and installs the hook when either a stop flag or a limit exists. The hook then checks both conditions. I'm preferring a rule over a second thread setting the stop flag because no timer lifecycle is needed and the message can differ. The timeout message names the seconds formatted with `%g`, and it adds the innermost script level's file and line as context, using `scriptPlace` to skip non-script frames. `runAuthorMode` sets the limit, so normal playback is unaffected.

Tests should check that the whole message in the author's session, with a small limit of 0.5 s, reads "at data/script.lua:3". The previous green picture must stay on screen. R has to hit the stop again, a saved fix must draw blue, and Esc must end. A process-level test should start the player with `--dev` on an endless script and wait for the 5 s message on stderr. It should then save a fix that writes a marker file, and confirm that SIGTERM still exits with 143.